A server answer made of valid JSON nested very deeply, such as 100,000 arrays, brings the terminal down. Such an answer should be treated like invalid JSON: no value, a log line, and no crash. Normal answers, which are only a few levels deep, must keep working.

Today resolveJson hands the whole text to nlohmann::json::parse and keeps whatever comes back in jsonMap. It logs and leaves the value empty only when parsing throws. The parser tracks nesting without recursing, so it builds arbitrarily deep values. The crash then probably comes later, when such a value is copied or written out recursively. So I want to refuse the text while it is read, before the deep value exists. I'll pass a parser callback that sees every object_start or array_start at depth kMaxDepth or more, sets a flag, and returns false so the rest is discarded. After parsing I keep the result only if the flag is clear, and otherwise log the bound and the text size. A depth check run on the finished value would come too late, because the value would already be built.

The header gets the constant and a doc note that too-deep texts also yield nothing. I should double-check how the callback's depth counts so that exactly kMaxDepth levels pass and one more fails. A test should cover that boundary for both arrays and objects. It should also check that brackets inside strings don't count, and that huge closed or cut-off texts are refused. Every value that is accepted should survive being copied and coded again.